The analyse command is gaining HTML and GeoJSON output. For the zip view, the export needs to know where a database's contacts sit on the map, meaning the places where Plot draws its dots. Today that knowledge exists only inside the map plotting: it paints a dot per contact and returns only the count, so no caller can get the list of zip codes. I want the distinct US zip codes of one database's contacts, in a stable order, with the saved filter still applied. The export should then place exactly the points the painted map shows.

Right now `plotContactZips` does everything in a single pass. It looks up the DB, Zip and country fields and fails as Corrupt when any is missing. It then disables controls and walks the rows with `visitTexts`. For each row it skips other databases (compared ignoring case) and runs `NormalizeUsZip` on the zip and country, and if that succeeds it paints the small and big maps and bumps a counter. Last it re-enables controls. The selection logic of which row counts and which five-digit code it yields is tangled up with the painting, so there is nothing an exporter could reuse.

I'll pull the walk out into a file-local helper that takes a callback and calls it with the normalized zip for every matching row. `plotContactZips` becomes a thin caller that paints and counts, and it keeps returning one dot per contact, duplicates included. The new entry point collects the zips into a `std::set`, which removes duplicates and sorts them, and returns them as a vector. A second copy of the walk with its own field checks would drift from the map over time. A sharing helper guarantees the export and the painted map agree on what counts as a US zip. Building the list inside the paint loop is not an option either, because the maps are optional.

The new function sets the range on `contacts` to the database itself before walking. The header documents this, and it makes the function usable on a freshly opened table. `plotContactZips` still leaves the range to its caller. Normalization collapses variants such as a plus-four suffix into one five-digit code, so those fold together in the set. Rows whose country is not the US, or whose zip won't normalize, are skipped. A `setRange` failure and a walk failure both come back as the status. Controls are re-enabled before the walk status is checked, so a failed walk does not leave them disabled. A database with no US contacts yields an empty vector rather than an error.

The callers still need work. The analyse CLI's geojson and html paths, and probably the report export, have to call this for `--by zip`. Tests should pin down that the result is distinct and sorted, that other databases and differently cased DB names are handled as the map handles them, that non-US rows are excluded, that an active filter narrows the list, and that `plotContactZips` still reports one dot per contact.